The dynamic-library wrapper's header says only that failures return "a negative code". Callers cannot tell a failed load from a missing symbol, a call made with nothing loaded, or a bad argument. They also cannot tell what reloading does or how symbols are scoped. Callers need documented, distinct error codes and a clear contract for reloading.

Today CWyLibrary's declaration promises only a negative CWyError code on failure, with dlerror's text for Load. GetAddress is likewise "a negative code otherwise". That leaves callers matching on message text or treating every failure the same. I want named, stable values in the class next to WY_LAZY and WY_NOW. WY_ERR_LOAD covers a dlopen failure and WY_ERR_SYMBOL a dlsym failure, both carrying dlerror's text. WY_ERR_NOT_LOADED covers GetAddress with no library, and WY_ERR_BAD_ARGUMENT covers an empty path or name, a null out pointer, or an unknown flag. Keeping them in a class-scoped enum matches the existing flag enum, so I avoid a separate header or global constants.

The comment on Load also has to state two things. A second Load on the same object unloads the previous library first, and the open is RTLD_LOCAL. The implementation probably needs a look to confirm it actually does both and returns exactly these codes. Tests should pin each code: an empty path, an empty name, a null out, a bad flag, a nonexistent path, a missing symbol, and GetAddress before Load. They should also check that reloading releases the first handle.